When a P1 result from an earlier send or cancellation is kept on disk but storing it in the database fails, the referral can still be sent or cancelled again. Answering "Tak" to the question that follows would issue or cancel a second document. Such a row should be refused with a clear message and no question asked until its result is stored.

In ZakladkaSkierowan::SkierowanieWyslij, every mode except Podglad first calls ZalegleWyniki::Dokoncz, which currently returns a bool. When it reports a change, the list is refreshed and the function returns. When the store of a kept result fails at its commit, Dokoncz reports no change, so the code goes on to the status check and the cancellation or send questions for a row whose outcome is really already settled on disk. I am making Dokoncz return a Dokonczenie that carries `zmiana` and the ids still waiting on disk, with referrals and lines in separate sets. Here, after the existing refresh-on-change path, if the selected row's id is in `skierowania` I show kCzekaNaZapis and return before any question is asked. Checking the row's status instead would not work, because the database does not yet reflect the result.

The e-prescription sender and the test helper also use Dokoncz's result, so they have to move to `.zmiana`. The sender's lines need their own skip logic as well. Rows that a successful store could not cover (`cudze`) count as waiting too. A test has to pin down three things. During the failing commits, running the row raises no questions. The second message is exactly kCzekaNaZapis. Once the store succeeds, the row reaches its expected status.